When a burn fails on a drive error, the reported text is only a bare number, such as "Hardware Error 3072". Nobody can tell what the drive meant or where on the disc it failed. The error should say what the sense code means and, when the drive names one, which block failed.

TDiscWriteThread keeps only failed_sense_, the sense of the command that failed the burn, and passes it on as the pending error. The text that comes out is the plain "Hardware Error N". For a write error, the sense data the drive returns also names the block that failed, but the thread drops it. So even once the error text can describe the sense, the write thread has no block to give it.

I'll add a failed_block_ member next to failed_sense_. It defaults to -1, meaning no block, because block 0 is a real address: a write that fails at LBA 0 must report "at block 0". The erase thread needs the same member. Wherever the failing sense is captured, the block from its sense data has to be captured with it, and both go into the pending error report. That capture code still needs a look. The header comment changes to the new text format. Tests should check the full strings, such as "Hardware Error 3072 (sense 0C/00: write error at block 40)" for write_error_lba=40, and a medium-removal case with no block.